When I right-click a folder with a long name in the folder tree, the folder dialog's path label overflows. Its two lines are not fitted to the label, so the end of the path, the folder's own name, gets clipped, and there is no tooltip to read the whole path. The favourites version of the same dialog already fits both lines and shows the full path on hover. The tree's folder dialog should do the same. The Kuvo save and rename dialogs also cut some captions in the CJK font and should show them whole.

Today FileFlow::ShowFolderDialog builds the label text itself. It calls FolderLabelText with a width of 0, passes the folder panel's width inside the roles, and sets FolderLbl's text but never its tooltip. TFolderForm::UseFavoritesFolder does this properly: it passes FolderLbl->width() so each line gets half the label, and it sets the tooltip to the full path. The tree path skips both steps. A long folder name spills past the label, its tail is lost, and nothing on hover shows the full path.

Rather than copy the favourites logic into FileFlow, I will move it into one TFolderForm method, ShowPath(path, roles). It measures with the label's own font and width, sets the two lines through FolderDialogLabel, and sets the tooltip. UseFavoritesFolder calls it with empty roles. ShowFolderDialog calls it with the documents, pictures and desktop folders so special folders keep their display names. It passes 0 for the last role in place of the panel width, since the fitting width is now the label's own. FileFlow then no longer needs QFontMetrics. While checking captions I also find the Kvo save and rename dialogs clipping text in the CJK font. I widen both dialogs to 540, the save form's Default explanation labels to 192 and the rename form's MotoGazouBtn to 190.

The test should open the dialog with a real right press on a tree row whose name is 24 wide CJK characters. It then checks three things: the tooltip equals the full disk path, the label text ends with the name's last three characters so the tail survives the elision, and a caption probe reports no clipped caption anywhere in the dialog. It closes the dialog with TojiruBtn, and a seen flag guards against the dialog never appearing.